When an enhanced metafile with a BI_JPEG StretchDIBits record is played, the picture should be decoded once and drawn on any target DC. A large picture should not be decoded into a temporary buffer and then copied again into the record when the target is a metafile. Today such records are read like any other packed DIB. The goal is to cut the memory and the copying this costs for big embedded JPEGs.

Right now the playback of an EMR_STRETCHDIBITS record either passes plain bits straight to the target's StretchDIBits or reads them into a Dib. A JPEG picture has to be decoded somewhere, and a metafile target then copies the decoded rows into its own record. I want a DeviceContext virtual that takes the BITMAPINFO together with a callback that writes the rows. A device that keeps bits can then have them written in place. The default in this base file only checks the header: a positive width, a non-zero height, and width times rows no more than kMaxDibPixels. It then sizes a vector with DibBitsBytes, lets the maker fill it, and hands it to the ordinary StretchDIBits with DIB_RGB_COLORS. It returns 0 when the header is refused or the maker fails.

MetafileDC overrides this so the maker writes into the record that RecordDibRecord reserves. Playback builds a 24-bit BI_RGB header for a valid BI_JPEG record and calls the new method. Tests should check that a JPEG record plays identically on a raster DC and a metafile DC. They should also check that a decode failure reports failure, and that an oversized or zero-height header returns 0 without the maker being called.